The GTK shell source that handles the lines file (open, save, ask-about-unsaved, PDF export, file drop and loading a file into the page) has many lines longer than the project's column limit. The formatter's output does not match what is checked in, so any formatting check flags the file, and later edits pick up unrelated whitespace noise. The matching declaration of `linesSave` in its header has the same problem. I want both brought in line with the formatter, with no change in behaviour, so the format check passes and future diffs stay focused on real changes.

Right now the file works but is laid out by hand in places. Several `g_signal_connect` calls put the `G_CALLBACK(+[](...)` lambda on the same line as the instance and signal name. The `chooseFile` calls in `saveText` and `linesExportPdf` align long argument lists under the opening parenthesis. The nested `printToPdf` call in the export path holds the whole conditional target path, `chosen->has_extension() ? *chosen : std::filesystem::path(chosen->string() + ".pdf")`, on one over-long line. There are also single long statements. These include the `suggested` filename ternaries, the `std::make_unique<Printing>(...)` construction, the `FileFailure` message build in the "finished" handler, `g_variant_builder_add` for the failure message, and the final `webkit_web_view_call_async_javascript_function` call. The `linesSave` signature, in the source and in the header, runs past the limit too.

The cause is only that these lines were written wider than the formatter allows. Nothing about the logic needs to move. So the job is to make the file exactly what the formatter produces. Rewrapping by hand toward roughly the same shape is not enough, because a hand wrap that differs from the tool's output still fails the check.

There are other ways to quiet the check. I could raise the column limit, or fence these blocks with formatter-off comments. Both would spread inconsistency to the rest of the project or hide the file from the tool for good. Running the formatter over this file and its header, and accepting what it chooses, is cheaper and stays stable. It is why the `chooseFile` and `printToPdf` calls become block-style argument lists with the lambda indented under the call, and why the lambdas inside the `chooseFile`, `askUnsaved` and drop-handler `g_signal_connect` calls move onto their own `G_CALLBACK` line.

The main thing to watch is that the rewrap changes only whitespace and line breaks. The string literals with the `\u201c`/`\u201d` quote escapes must stay whole, so user-visible messages like "quor could not export …" keep the same text. Captures also have to be unchanged: `write`, `done`, and the moved `text` in `saveText`, and `&lines` and `answer` in the export lambda. The `response == GTK_RESPONSE_ACCEPT` check in `chooseFile` now has its assignment on the next line, and it must still be the single statement that the unbraced `if` guards. The same goes for the one-line `if` returns in the drop handler. The lambda bodies that stay inside `g_signal_connect` keep their current indentation, except in the "failed" handler, and I leave them as the tool emits them rather than "fixing" them by eye.

The header declaration of `linesSave` must be rewrapped the same way, so declaration and definition read alike and the header also passes the check. Other files in the shell may well have the same problem. They still need a look, but I keep this change to the lines-file code and its header so that it is easy to review as whitespace-only.

No new unit test fits a formatting change. What should be pinned down is that running the formatter again over both files produces no further edits, and that the project builds cleanly. The existing behaviour of open, save, save-as, unsaved prompt, PDF export with and without a ".pdf" extension, and file drop should be confirmed unchanged by whatever tests already cover them. A whitespace-insensitive comparison of the file before and after should show no differences beyond line breaks and indentation.